The archer's watched circle on the demo road no longer lines up with the road as it is laid out now. It should cover the trap's far part and a step past it, stay clear of the crusher so no arrow stops the hero under it, and stay out of the soldiers' 6 m sight so their alarm sends neither at him. The tests and comments still describe the old span and an old crusher position, so they do not check the layout the demo actually needs.

Right now the archer sits at (600, 560) with a 563 radius, so along the road at y 0 its circle runs from x 542 to 658, since sqrt(563² − 560²) is about 58. The comments justify that span with the trap ending at x 620 and the crusher starting to shake at x 660. Neither reason holds any more. The crusher's road mark is being widened to 1 m either side. Its shaking now starts from x 360, and its box falls short of x 510. The trap's far part also reaches further along the road than the circle covered with a step to spare.

The fix is to shift the archer 20 along x, to 620, and keep the radius and y as they are. The half-width stays 58, so the span becomes 562 to 678. I prefer this to changing the radius. A wider radius would let the circle creep toward x 531, where the first soldier's 6 m sight ends, and the comments tie 5.63 m to that gap. Moving in x keeps the chord the same and only slides it. The left edge at 562 still clears 531, and it sits well past the crusher's box and the cut-scene spot at x 400. The comment block beside kDemoArcherX has to be rewritten to match.

The test should check both edges of the new chord, with 560 and 680 outside and 565 and 675 inside, plus the centre at 620. It should keep 531, the cut-scene spot + 100, and kDemoCrusherX + 50 as outside points; that last one is the far side of the crusher's box. The soldier-distance loop has to sweep 565 to 675 so that every inside road point is checked to be more than 600 away from each soldier's round. The test's comment should also give the new span and the crusher's extent.